Writing RLE-compressed Targa images is slow because each packet goes to the stream in many small pieces: a header byte, then one write call per pixel. On images that compress poorly this means a stdio call for every pixel. Each packet should reach the stream in a single write, and the output bytes must stay exactly as they are today.

At the moment writeRaw puts the header byte with fputc and then calls fwrite once per buffered pixel, taking each from slot(i). writeRun calls fputc for the header and then fwrite for the one repeated pixel. Every stdio call costs locking and bookkeeping, so a raw packet of count pixels costs count+1 calls. I plan to build each packet in a small stack buffer and send it with one fwrite. For raw packets the buffer is 1 + MaxPacketPixels * 4 bytes, which assumes bytes_ is never more than 4 (the widest Targa pixel, BGRA). The run buffer is 1 + 4 for the same reason. I still need to check that the constructor enforces that limit and that count never exceeds MaxPacketPixels. Without both, memcpy would write past the buffer.

A larger output buffer on the FILE via setvbuf would reduce the cost, but the per-call overhead would stay, and it would change state the caller owns. Header values must stay the same: count - 1 for raw packets and 0x80 | (count - 1) for runs, now cast to uint8_t. total_ is still incremented the same way. A test should encode images at each supported depth, with runs, raw stretches and full-length packets, and check that the output matches the current writer byte for byte.